The grid blur code and the polygon tile-centre code each carry a global knob, ksvgrid::blurRowLanes and ksvpoly::centreLanes, that can switch off or cap the AVX-512 and AVX2 row paths. Nothing needs to throttle these paths any more, and the knobs only add mutable global state and extra branches in hot code. Which path runs should depend on what the CPU reports it supports, and on nothing else.

Today FusedSteps takes the AVX-512 lane scan only when blurRowLanes >= 16 and ksvcpu::Road(kAvx512) reports support. WeightedWhole, for D == 4, picks WeightedRows512 when blurRowLanes >= 16 and AVX-512 is present. It picks WeightedRowsAvx2 when blurRowLanes >= 8 and AVX2 is present. TileCentres checks centreLanes before calling CentresLanes. The global defaults to 16, and centreLanes defaults to true, so in the default setup the knobs never change which path runs. They only matter if something writes to them. I'll drop both globals and leave the CPU checks as the only condition. I'll also remove the include of KSVGrid_Blur.h, which probably exists only to declare blurRowLanes. The ksvcpu::Road calls stay as the real gate; going back to a compile-time-only choice would break machines without those instructions.

Other code may still touch these names, such as tests or benchmarks that force the scalar path, or the KSVGrid_Blur.h header itself. I need to search for every reference to blurRowLanes and centreLanes and remove or rewrite it, or the build will fail to link. Any test that set the knob to compare scalar and SIMD output would need another way to force the scalar path. On hardware without AVX-512 or AVX2, behaviour stays the same. Tests should check that blur and tile-centre results match across the CPU paths that are available, and that the default output does not change.